The German conversion error text ("ist kein gültiger …") holds a lone Latin-1 byte for "ü". Text elsewhere is now handled as UTF-8, including multi-byte decimal separators, so this byte is invalid there. The message should be proper UTF-8 everywhere it appears.

Today RaiseConvertError builds its message with the escape \xFC. That is a single Latin-1 byte, not valid UTF-8. The conversions now treat the decimal separator as a character that may take several bytes, so the rest of the text path assumes UTF-8. A stray 0xFC in an error shown in a dialog, or compared against UTF-8 text, would be malformed. I am writing "ü" directly in the source literal rather than as an escape, so it reads as UTF-8 bytes. That relies on the source files being compiled as UTF-8, and the build settings probably need a look to confirm it.

Every test that copies the message has to follow, or the exact-string comparisons break. In this forms test, the message is only handed to HandleException. The test checks that exactly one dialog appears, that its caption is "Fehler", and that the application handle is still a window. It does not compare the text, but I keep the literal identical to the real message so the tests stay consistent.